When the map lists an archive name twice, and the second line sits far from the first, the pass asks ahead for that path's status twice. The second answer comes from before the first move and is stale by its turn. The dry run and the real run, especially on a share, should agree over such maps.

Today StatusOfCandidate queues an early status query on pool_ for every candidate the folder listing can't answer, or for all of them when there is no listing_. A path listed twice therefore gets two early answers, both taken before either move. By the time the second occurrence comes up, the first has moved or failed the archive, so the second early answer is out of date. I'll keep a set of paths already asked ahead, askedAhead_, and queue a path only the first time. A repeat then falls to being asked at its own turn, which sees the state after the first move. I could instead drop duplicates from the map or cache the answers, but either one would still hand back the stale status.

The mover needs matching changes. It remembers failed sources so a second try doesn't report the same failure again. It also skips a name whose copy to another mount is already in hand. It now looks for pending renames of the same source before collecting any. The generated-collection test should list some names again far from their first line. It should also mark "/out" remote on some seeds, and only when capacity is unlimited, so calls go side by side. Then it checks that the dry run still names exactly what the real run does.